We need a compact spin control: a small widget with an up arrow stacked above a down arrow. Clicking an arrow should announce a single step up or down so that editors and numeric fields can reuse it. Today no such control exists, and each caller improvises its own.

The widget test file already covers things like MousePointer, but there is no reusable spin widget. I plan to add a SpinButton that holds two child buttons, placed vertically with the up button on top, and emits SpinUp or SpinDown once per click. I expose the children through UpButton() and DownButton() so that tests and callers can reach them directly. I choose plain signals over a built-in value model because the owner decides what a step means. A full spin box would force one numeric type on every caller.

The test should pin down three things. One click on up gives exactly one SpinUp. Two clicks on down give two SpinDown signals, with no cross-talk. The up button's bottom sits strictly above the down button's top at a narrow 16 by 30 size. That means the layout must split the height with no overlap even when space is tight. The widget has to be shown before QTest clicks land.